Several form tests repeat the same few steps to check that a shown window displays its text whole: process pending events, assert that no label's text is cut off, and optionally save a screenshot into the directory named by ARIDANE_GRAB_DIR. Each test carries its own copy of these steps and its own Qt includes. One shared check that every test calls by a screenshot name would keep them from drifting apart.

In the blank-lambda test for frmAxialFanDesign, the onModal callback calls QApplication::processEvents. It then expects test_support::cutTexts on the window to return an empty vector. If ARIDANE_GRAB_DIR is set, it grabs the window and saves "frmAxialFanDesign_blank_lambda.png" there. The gas-yield test for frmConstructionVent does the same thing with its own file name. Because of this, each of these test files includes QApplication, QWidget, cstdlib and text_fit.h only to support those few steps.

I want to move the whole sequence into one helper, expectShownWhole(shown, name), declared in tests/tools/shown_whole.h. With that in place, the test keeps only its form-specific steps, such as fanWith and Forms::unload, and the Qt and getenv includes can go. The helper has to keep the same order: process events before checking cut texts, and save the grab only when the variable is set. It also has to add the ".png" suffix itself. The same rewrite applies to the other test file that does this. After the change, the expected file names and the empty-cut-text assertion should behave exactly as they do now.